The keyboard handlers and the transmit loop are built incomplete and then have their callbacks assigned piecemeal across several wiring functions. A handler used before its hook is set silently does nothing. They should receive every dependency when they are created, so nothing can be left unwired.

Today ProgCon only forward-declares KeyboardHandlers. After the handlers exist, it patches their function members in separate places. WireTransmitting sets stopSending, resumeSending and holdSending. WireMessages sets sendMessageByKey, chooseMessageByKey, cancelMessageEdit, saveMessageEdit and stepSpeed. TransmitLoop also gets pacing, runChangeHandling, focusKeyboard, speed and setSpeed assigned after make_unique. Whether a key works therefore depends on the order the Wire* functions run in. I want all of these passed as constructor parts.

The catch is that the keyboard callbacks reach messages, loop and panel->scrSpeed, and those are made after the handlers. So I'll build the parts in a small helper, KeyboardParts. It returns state, sent, link, the prompts, sendingStatus, and lambdas capturing this that dereference those members only when called. That requires including the KeyboardHandlers header instead of the forward declaration. TransmitLoop::Parts grows five callable fields. workedCallEntry's focusKeyboard assignment moves elsewhere, which still needs a check.

Tests should confirm that each key reaches its callback with nothing assigned afterwards. Resume must still disable the monitor timer before Kick. A positive step steps the speed up and any other value steps it down.